The key-versus-click comparison test for the switcher panel compares only the button pictures after each step. It never checks where the lever's thumb sits. A key that moved the thumb differently from a click on its button, for example during an Auto run or a transition done by hand, would still pass. The test should also require the thumb to match after every step.

Today EachKeyDoesWhatAClickOnItsButtonDoes runs the same steps twice, once by key and once by click. It records the frames byte for byte and, after every step and after AutoOver, the map PicturesOf(panel_) returns. The runs start from a fresh block and from a transition under way by hand. In the second case Auto runs on from the thumb, so the thumb position is part of what a key must reproduce, and nothing captures it yet. I'll add a small helper to the fixture, Looks(). It takes the pictures map and stores panel_->Lever()->GetPos() under sw_id::kLever. The rest of the comparison machinery stays as it is: each step still pushes one map, and the maps are still compared between the runs. A separate vector of positions would also work, but it would need its own recording and its own assertion.

Keying the position by the lever's control id assumes PicturesOf never uses kLever for a button. That probably holds, since the lever isn't a button, but it is worth a look. Both recording sites need to switch over: the one after each step and the one after AutoOver. The final one matters most, because it catches the thumb's resting place. The header comment should say that the thumb is compared along with the pictures.